When the saved-searches file cannot be read, the Favorite Searches window shows a pop-up saying the list is empty and will not be saved. After the pop-up is dismissed, nothing on screen says so, and Add and Delete still work. Anything the user adds or removes is then lost without a word when the window closes. The window should keep the read failure visible inside itself, with the path and the error, and should not allow changes while it cannot save. Esc should still leave the window open, and the warning about skipped lines should stay as it is.

Today OnFormLoad loads the searches and, if `loaded.readFailed` or `loaded.skippedLines > 0`, schedules tellAboutLoad with a zero-delay QTimer so the message box lands in front of the window. For a read failure, tellAboutLoad shows a warning with the native path and `result.error`, saying the list is shown empty and will not be saved. It then returns. UpdateButtons enables Delete whenever a row is selected, and nothing ever disables Add. So the only trace of the failure is a dialog the user can dismiss. After that, the window looks like it works normally even though its contents are never written back.

The real fault is that the window accepts edits it will throw away. A louder or repeated message would not fix that, so I want two things. First, Add and Delete are disabled while `m_bReadFailed` holds. Second, the reason sits permanently in the window as a word-wrapped label, `lblReadFailed`, below the list and buttons, spanning both columns. It stays hidden unless the read failed. I keep cmdGo and double-click running a search, because running one reads the list and never changes the file. `m_bReadFailed` is already consulted in the load path; I still want to confirm where it is set from `loaded.readFailed`, so that the flag and the label cannot disagree.

The ordering needs care. OnFormLoad calls UpdateButtons and then sets cmdAdd from the flag. UpdateButtons only handles Go and Delete, so Add keeps that setting. UpdateButtons runs again on every selection change, so the Delete gate has to live inside UpdateButtons itself. Setting it once at load would be undone by the next click. The skipped-lines case still deserves a pop-up, because the list then loads and saves normally and the user only needs to know some lines were dropped. That path keeps the deferred QTimer call, and tellAboutLoad becomes tellAboutSkippedLines with the read-failure branch gone. The note that a file which cannot be created is reported when saving fails on the way out stays as it is.

The label text should not be a one-off string here. FFavorites has the same problem and gets the same treatment: inline label, Add off, Delete gated. Both should word the failure identically, so the text comes from a shared `ListFileText::unreadable(path, error)`. That helper is presumably where the native-separator conversion belongs, since the path is now passed raw from `m_oSearches->path()`. The same shared place can produce the "holds a | or a line break" refusal used by FAddEditFavoriteSearch and now by FAddUserID.

The identical keyPressEvent overrides that swallow a plain Esc appear in four dialogs, including this one. I am replacing them with one `keepOpenOnEscape(this)` call after the tab order is set. The header drops the keyPressEvent override, renames tellAboutLoad, and adds the `lblReadFailed` member, and the QKeyEvent include goes. I still need to check that the helper behaves like the removed override: it should swallow only Esc without modifiers and pass every other key on to QDialog.

A test should start with a searches file that cannot be read. It should check that no message box appears, that the label is visible and names the path and the error, and that Add is disabled. Delete must stay disabled even after a row is selected, while Go still follows the selection. With a readable file, the label should stay hidden and Add should be enabled. A file with malformed lines should still raise the skipped-lines warning and leave editing on. Pressing plain Esc must not close the window.